Building against recent Qt 6 produces deprecation warnings wherever a UTC QDateTime is built with the Qt::UTC spec, in both the library code and the tests. The UTC date-times should be expressed in the non-deprecated way, so the build stays warning-free and keeps compiling on future Qt versions.

Right now this test's mapping() check rebuilds each item's anchor instant with QDateTime::fromSecsSinceEpoch and the Qt::UTC spec. The offset is 978'307'200 plus the trailing number of the item id. Recent Qt 6 deprecates the Qt::TimeSpec overloads in favour of passing a zone object. The same pattern shows up across the sources, tests and benchmarks: toDateTime helpers, IcuSupport::fromUDate, startOfDay, fixed "today" values and the utc() test helpers. So I'm converting all of them together rather than silencing the warning.

Here the fix is to pass QTimeZone::utc() and include QTimeZone. The instant and the formatted " @MM-dd HH:mm " text should stay the same, because the anchor is still UTC. I'm not touching the SystemTimeZone::civilDate part. The existing mapping expectations are what show nothing moved, so they should still pass unchanged. No new test is needed, only a build with deprecation warnings enabled.